The command-line verbs that measure a picture file (sample, stats and the like) read the whole file into a freshly allocated buffer before decoding it. A large picture therefore costs a full copy in memory and the time to make it. That is wasteful for a one-shot reader that only decodes the bytes once and exits. The file's bytes should reach the decoder without that copy. The existing refusals must behave exactly as today: folders, files that are not regular, files over the size limit, empty files, and open errors. If another program shortens the file while it is being read, the tool should print one clear line and exit with status 1 rather than crash.

Today ReadRegularFile does everything in one body. It opens the path with O_NONBLOCK so that a FIFO cannot hang the open, then calls fstat. It classifies the result as Folder, NotRegular or TooLarge, or keeps the error text from strerror. Only after that does it clear O_NONBLOCK and read into a QByteArray sized one byte past st_size, so that a file that has grown is still caught. For the verbs, that buffer is a full copy of a file that may be as large as the encoded-picture limit, and it is thrown away right after decoding.

I want a second entry point that maps the file instead of copying it. The checks must stay the same in both paths, so I am moving the open, fstat and classification into a helper in an anonymous namespace. The helper fills the outcome or error into the caller's RegularFileRead and hands back the descriptor and its size. Descriptor is probably not movable, so I hold it in a unique_ptr and return it inside a small struct. A null pointer means the read stopped, and the caller just returns what was filled in. ReadRegularFile then keeps its loop unchanged, working from the struct's size instead of st.st_size.

MapRegularFile maps read-only and private, with MAP_POPULATE so the pages are read in up front. bytes becomes a QByteArray::fromRawData view over the pages. The view does not own the memory, so the result carries a shared_ptr<const void> whose deleter calls munmap with the captured length. Every copy of the result then keeps the pages alive. A size of zero cannot be mapped, so that case returns Outcome::Read with empty bytes, and the caller's "the file is empty" check still fires. If mmap fails, as it can on some FUSE file systems, I fall back to ReadRegularFile on the same path rather than report an error.

The cost of mapping is that a file truncated while mapped raises SIGBUS when the lost pages are touched. The one-shot verb process can install a SIGBUS handler that writes one fixed line with write() and calls _exit(1). Both calls are async-signal-safe. The header comment must state this requirement, so that no long-lived caller adopts the mapping without such a handler. Elsewhere, ReadPictureBytes switches to the mapping call and returns the bytes together with the mapping, so the view cannot outlive its pages. Callers such as RunSample have to hold that pair while they use data. I would still look over any path that copies bytes out of the pair and drops the mapping.

Tests should cover several cases. A mapped read must give the same bytes as a plain read. An empty file must give Read with no bytes. A folder, a FIFO and an oversized file must give the same outcomes through both entry points, and the FIFO open must not block. The mapping must stay valid while a copy of the result exists after the original has been destroyed. It is harder to check the fallback path and the SIGBUS line, but a test that truncates the file between mapping and reading, in a child process, could confirm exit status 1 and the message.